The layout tests cannot tell which text boxes in a generated act's drawing are labels, such as the area, parcel number or land-use number at 10 points. So a label that covers a side length, a vertex number or another label goes unnoticed on crowded drawings. Reading back a text box's font size would let the check find the labels.

Shape can already set a font size on every run's properties through SetFontSize, but it has no way to read one back. The new label check needs to pick out the 10-point text boxes that contain a number, so I am adding a const reader. I keep it simple and read only the first paragraph of the text content. I take the first run's w:rPr/w:sz, and when there is no run I fall back to the paragraph mark's w:pPr/w:rPr/w:sz. Walking every run and requiring them all to agree would be stricter, but the generator probably sets one size on each box, so the first run should be enough.

The w:sz value is in half-points, so I divide by 2.0. An absent element makes as_int return 0, so the method gives 0 when no size is stated, and the header comment should say so. The tests should pin this down through the new acts: a one-land-use field and a 12 m plot drawn at 1:10000, each checked for overlapping label words.